The tests for text-mode reading and writing no longer match the library they exercise. The code under test now lives in the project's own namespace. `read_line_piece` takes the input first, ahead of the buffer, size and length, just as `write_text` now takes the stream first. These tests still call the old forms from the global namespace. The test file also breaks the project's formatting rules: it has brace-less single-statement bodies and hand-wrapped tables. Bring the tests back in step so they build and keep checking the same translation behaviour, with every expectation left as it is.

This file tests the CR/LF and Ctrl-Z translation that text input does. It includes a table of whole-file reads from disk (`DiskWholeRead`), a table of chunks that end in a CR and are resolved by a peek on disk, console and pipe (`ChunkEndingInCr`), Ctrl-Z handling on each file kind, a randomized check that reads of any size deliver what reads of 4096 do, and the `WriteTranslated` fixture that checks 1024-byte chunking on output. Everything sits in an anonymous namespace at global scope and calls the library's functions unqualified.

The library now lives in a named namespace, `lintop`, so unqualified calls such as `open_text_input`, `read_line_piece`, `handle_record`, `open_handle` and `write_handle` probably no longer resolve from global scope. I would rather not qualify each call. I will open `namespace lintop` around the existing anonymous namespace and close it at the end of the file. The fixtures and parameter types then sit inside the same scope as the code they test, which is what the sibling test files are doing too. The one call whose signature changed is `read_line_piece`. The console Ctrl-Z test passes `line, 64, input, &length`, and that has to become `input, line, 64, &length` in both places. Nothing else in this file uses `write_text` or the error constants, so the `error_numbers::` renames and the `write_text` reordering seen elsewhere do not touch it. I should still grep it once to be sure.

The rest is formatting, and I will let the formatter own it instead of hand-tuning. Single-statement `for` and `if` bodies get braces. The two `INSTANTIATE_TEST_SUITE_P` tables get re-flowed to the formatter's column limit. The `write_handle` call in `WriteTranslated` is re-wrapped the same way. One wrinkle is the literals that use adjacent-string concatenation, such as `"ab\x1a" "de"`. The split exists so that `\x1a` does not swallow the following hex-looking letters `d` and `e`; in `"\x1a" "ab"` it would swallow `a` and `b` too. The formatter puts each piece on its own line. That looks odd, but it keeps the two literals separate, which is what matters. I must not be tempted to merge them back into one literal, because that would change the bytes.

The row for embedded NUL, built with `std::string("a\0b\r\n", 5)`, has to keep its explicit lengths. The same goes for the `\x1a` rows in `ChunkCase`: "PipeHeldCtrlZ" must still carry the three-byte chunk and the empty remainder. Re-flowing the table must not reorder rows or change any field, because the `NameOfCase()` generator names the tests from the `name` field, and those names should stay stable.

In the randomized test, the added braces must not change control flow. The `break` on an empty part must still leave the inner `for (;;)`. The Ctrl-Z replacement must still apply only when `file % 3 != 0`. The accumulate loop into `whole` must keep its assignment-in-condition form.

What the tests should pin down is unchanged. Whole-disk reads give the translated bytes with no seeks. A chunk ending in CR resolves by a peek: a seek happens only on disk when the peeked byte is kept, and never on console or pipe. On disk and pipe, Ctrl-Z ends data for good, while on a console it ends only the current read, leaving `HANDLE_END_MARKER` clear. Reads of 1, 2, 3 or random sizes match 4096-byte reads. And 4096 LFs go out as eight 1024-byte writes that reach 4096 CR/LF pairs. After the change I expect the whole suite to build and pass with the same counts.